Ogg Vorbis files with unusual headers or damaged data can still break playback. A header can state a sample rate that does not fit in an int, one so high that stream buffers take most of the memory, or one so low that a buffer holds no frame and streaming never ends. Only mono and stereo files of 1,000 to 384,000 Hz should open; anything else should be refused with a format error. Also, once decoding reports an error, nothing more should be read from that file and seeking should fail, because touching the stream again can crash with a divide by zero. Audio decoded before the error should still play.

Today `open` accepts any header with one or two channels and a rate above zero. `vorbis_info::rate` is a long, so a value past the int range gets through this check and then no longer fits the decoder's own int `rate`. Rates that are positive but extreme also get through: a huge one sizes the stream buffers absurdly, and a tiny one makes a buffer too short to hold a single frame, so the stream never finishes. I want the accepted range to match what OpenAL Soft plays, 1,000 to 384,000 Hz, and to refuse everything outside it with `Result::Format`. Bounding both ends handles the int overflow as well, so it needs no separate check.

The read loop stops on any `ov_read` result of zero or below other than `OV_HOLE`, but it treats an error and a clean end of data the same. After an error the decoder stays open. The next `read` calls `ov_read` again, and `seek` calls `ov_pcm_seek`. With a crafted codebook, libvorbis divides by zero when the broken stream is read again. So the error has to stick: I remember it when `ov_read` returns a negative value other than `OV_HOLE`, which still means skipping a gap and going on. After that, `read` returns 0 and `seek` returns `Format`. I could close the file at the point of the error instead, but then `seek` would answer `NotInitialized`, which is misleading. A flag on an open decoder keeps the state clear, and the frames already copied out are still returned. `closeFile` clears the flag. A decoder reused for another `open` then probably starts clean, though I still need to confirm that `open` goes through `closeFile` first. The header comments need to describe the rate range and the new behaviour after an error.

The tests should cover header fixtures with rates of 2147483648, 2147483647, 384001, 999 and 5, plus a three-channel file. Each one must give `Format` and a null sound, in both sample mode and stream mode. For the error case I use a chained file whose last link has a broken codebook. The first `read` returns 22050 frames and the second returns 0. `seek(0)` does not succeed, and a later `read` still returns 0. Opening the same file again reads the 22050 frames again.

Loaded as a sample, that file must still hold the audio decoded before the error. Setting the position just under the end of that audio succeeds, and setting it just past the end is rejected.